The randomized long-read grid test fires a window close-box action even while a modal window is up. A real user can't close a window that a modal blocks, so the test exercises an impossible path and can fail spuriously. The close-box action should behave as the real window system would.

Right now the TAct::WindowCloseBox case in the LongReadTable loop test calls close() on the form's windowHandle() unconditionally. That is a programmatic QWindow::close(), which Qt accepts even when another window is modal. When the real window system asks to close a window that a modal one blocks, Qt drops the event and it never reaches the window. Under the offscreen platform the test can't send a genuine window-system close. So the simulated close box reaches states no user could reach, for example tearing down the grid while a modal dialog still depends on it.

The fix is to mirror Qt's behaviour: skip the action whenever QGuiApplication::modalWindow() is non-null, and close normally otherwise. That means including QGuiApplication. I'd rather not check whether our specific window is the blocked one, because any active modal is the case that matters here and that simpler condition holds up. The test's invariant still has to hold: however the random sequence runs, the grid ends either as it was or fully loaded. A skipped close is just a no-op step.